The page's server needs tightening in several places. It names itself in a Server header, and the WebSocket handshake adds another naming the library and its version. Only the first Host or Origin is read, and Transfer-Encoding is not checked. A refused request leaves its connection open. Connections that never present the token are unbounded. Page messages are terse one-letter strings that get no reply when they make no sense, and the server cannot refuse a pane when too many are open. The page also needs to fetch SVG files and ask for history and completions.

Today the server sets `Server: quillaret-web` on every response it builds, and Beast's handshake writes its own Server line naming itself. `CheckRequest` gets the target, whatever `request[http::field::host]` yields, and whether an Origin exists. It never learns that a header came twice, and it never looks at Transfer-Encoding. Each verdict sends a 403 through `Reply`, but the connection stays open for another request. `Handle` reads a first letter (O, S, L, P, R, Q) and silently drops anything it does not understand. Every accepted connection starts reading with `kIdleSeconds`, however many such connections already exist. The size constants live at the top of this file.

The real gaps are ambiguity and unboundedness. A request with two Hosts, two Origins, or a Transfer-Encoding other than exactly "chunked" can be read one way by a proxy and another way by us. So the checks must see each header's first value and how many times it came. That means a `RequestHeaders` struct and a `kMalformed` verdict that comes before every other verdict. A small `CountOf` helper over `equal_range` fills it. Separately, a connection that never sends the token costs a socket indefinitely. I want a cap on those, kept in a shared limits header along with the pane and lister caps that pane.cpp now enforces.

For the waiting connections I keep a `std::list<HttpConnection*>` on `Server`, touched only on Beast's thread. Each connection stores its iterator. When the list grows past `kMaxWaitingConnections`, the oldest is closed rather than the newcomer refused, so a flood of idle sockets cannot lock out the real page. A connection leaves the list once a request passes the checks, and also in its destructor. While it is listed it reads with the shorter `kRequestSeconds` timeout. For the handshake's Server line, Beast writes that response itself. Rather than rely on what a decorator may or may not be able to erase, I wrap the TCP stream in a `PageStream`. It edits only the first write, drops the `\r\nServer:` line up to the next CRLF, and passes everything else through. It also needs an `async_teardown` overload so closing still works.

Several edge cases need care. `PageStream` must report the caller's original byte count on success and 0 on error, or Beast will think the write fell short. If no Server line is found, the text goes out as is. When the oldest connection is evicted, `Proven()` takes it off the list before its socket closes, so its later destructor does not erase twice. Its pending read then fails and takes the shutdown path. Every refusal, including the not-found socket path, sets `keep_alive(false)`.

On the page side, messages become JSON read by `ReadPageRequest`. An unreadable message gets an `ErrorMessage` back and the socket stays open. Opening a second pane, or sending anything but a list or open before a pane exists, is answered the same way. `Pane::Start` can now return null at the limit, so `Open` sends a "full" state naming `kMaxListers` or `kMaxPanes`. History and completion requests go to new pane calls. `Send` counts bytes into `unsent_` just as the emitter does. The CSP also gains `base-uri 'none'` and `form-action 'none'`, and `.svg` gets its content type.

Tests should pin down the `CheckRequest` table. Duplicate Host or Origin, or an encoding such as "xchunked", "chunked, gzip", "Chunked " or a repeated chunked, gives kMalformed. A missing Host still gives kWrongHost. Every message kind should be read, and a malformed message should be reported by name. The access test helper also needs to fill `RequestHeaders`, and the old `JsonText` test goes with the function.